After an undo or redo in the query editor, the whole values grid is rebuilt even when the step touched no value. Also, table windows that the step brings back do not show which of their field rows are values. Restoring should redraw only what the step changed, and every field row that is a value should stay marked.

Right now showRestored syncs the joins editor's windows with the patch's added tables, then always calls fillValuesGrid and RefreshValueEditor. That is wasteful for a step that only moved or added a table window. Worse, the windows the step adds come back without their value rows marked active. I want a static check on the ZelFormPatch. It is true when propertiesChanged is set, or when any added or released component is a TzelQueryValue. Only then do I clear every window's active rows and refill the grid, because value indices close up over removed values.

Otherwise I mark the value fields only in the newly added tables, through SetFieldActive. To share the ordering by value alias with fillValuesGrid, I factor the walk into forEachShownValue. It takes a std::function callback, hence the functional include and the TzelQueryValue forward declaration. The joins editor needs a ClearFieldsActive. The undo test should record which rows are active, so it catches lost value marks.